The viewer window source and several test files do not follow the project's formatting style, and the style is not applied the same way everywhere. Some function bodies sit on one line, some switch cases are packed onto one line, constructor initializers are stacked one per line, and braced lists have no inner spaces. The sources should be reformatted to match the agreed formatter settings so that later diffs show only real changes.

The viewer window code does several things that clash with the house style. ToPath has its body on one line. The ViewerWindow constructor puts each member initializer on its own line behind a leading comma. SetWindowState packs each case label, its call and its break onto one line. The getSaveFileName call in SaveAs breaks its arguments in the middle of the list. The test files have the same kinds of layout: template heads on the same line as the declaration, braced lists like {"a","b"} with no inner spaces, and calls that run past the column limit. I think this comes from code written before the formatter config was set, or from hand edits made outside it.

I am running the formatter rather than editing by hand, so the result stays consistent and does not drift again. Behaviour must not change. The window title, file filter, state numbers 2 and 3, and the save-as logic all stay exactly as they are. Only whitespace and line breaks move. I need to check that string literals with CJK text are not altered, and that trailing comment alignment, such as the drawing x = Y0 note, only loses padding. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat changed nothing semantic.